Opening the news database on a database server waits for the server to answer while the program's events keep running. That wait ignores program shutdown, and an opening that starts meanwhile can race the first one. Retry checks for an answer the moment it knocks. The check should be reusable elsewhere.

Today `serverAnswersNow` in the opener runs `serverAnswers` on a worker through `runOnWorker`, polling every 50 ms. It keeps waiting only while `!host_.OpeningStopped()` holds. It never looks at whether the program is being stopped, so shutdown can sit behind a silent server. Because events run during the wait, another `Open` can finish first, and the first one then carries on opening anyway. I want this wait on `SqlConnection` itself as a static helper, so any open that would block on a silent server can use it. The helper's keep-waiting check combines `askingPeople()` with an optional caller check. It returns false when cancelled, even if the answer arrived late.

The opener loses the `ended` result from `runOnWorker`. To tell a stop apart from a server that did not answer, it now tests `host_.OpeningStopped() || !askingPeople()`. After a positive answer it also checks `db.IsOpen()` and bails out, because another opening ran meanwhile. In `Retry`, the code currently calls `serverKnock_.start` and then `take` in the same pass, which probably rarely finds an answer. Instead I start a knock only when one is not already running, then re-arm `retryTimer_` with `kKnockLookIntervalMs` and return, so the answer is looked at on a later pass. Tests should pin down four things: the helper returns false once keep-waiting or `askingPeople` turns false; `Open` returns false when the database got opened during the wait; `Retry` does not restart a running knock; and `Retry` still takes the answer on the later pass.